An operator whose account is not in the dialout group sees only "permission denied" when t483 cannot open its serial port, and is left guessing what to do. That message should also say the user must join dialout, and how to do that.

t483 should also take a command line. --help and --version should print to standard output. A wrong command line should print the error and the usage and exit with status 2. --port <device> should choose COM1's device for one run. With T483_TRACE set to a file name, the trace should be appended to that file with timestamps instead of going to standard error.

These tests start the real t483 through runProgram, and today it always starts it with no arguments. To test a command line at all, the setup needs an argument list that is passed to the process, with an empty default so every existing test runs as before. The refused-port table also has to follow the new wording. The "without permission" row now expects the full reason, including the hint about the dialout group and "sudo adduser $USER dialout, then log in again". The text itself is produced where fail_open fills in the reason, so that is the single place to change. The lower-level and simulator tests that check the same text must match it.

For the command line I want to pin down the behaviour, not the exact layout. The help text probably comes from Qt's command-line parser: the "-?, -h, --help" form and the "Unknown option 'x'." wording look like it. Its column widths and descriptions are not mine to freeze. So I match the usage with a pattern that requires the "Usage: …t483 [options]" line and the help, version and port options, each followed by some description. The pattern matches the whole output with dot-matches-everything, so nothing stray may come before it. The version must be exactly "t483 " plus T483_VERSION, escaped, and a newline. Error cases must start with "t483: " and the parser's message, then a blank line and the usage, all on standard error. Their standard output must be empty, with status 2. Help and version have status 0 and leave standard error empty.

Every command-line case runs with no display. This is deliberate: without a display the run-time ends with status 255. Getting 0 or 2 instead proves the command line is read before the run-time starts. One edge case matters. "--help -x" must report the unknown option and exit 2; it must not print help. Positional arguments such as a bare device path are refused too, not taken as a port.

For --port I point T483_COM1 at a path that does not exist and pass the simulator's device both as "--port DEVICE" and as "--port=DEVICE". The session must start, go to remote and end with status 0 and no pop-up, and the instrument must be handed back. A clean session shows that the option, not the environment, decided COM1 for that run.

The trace test has two cases. In the first, the file already holds a line and must still hold it, so the trace is appended, not truncated. Every trace line must carry an ISO date-time with milliseconds and a UTC offset. The first trace line must be the "I" sent on COM1, and the line just before the last must be "P0". In the second case, the path lies in a folder that does not exist. The session must still end normally, and the path must appear exactly once on standard error. In both cases nothing containing " COM1 " may reach standard error, since the trace is meant to go only to the file.

The port test sets T483_COM1 by hand and does not restore it. Before relying on that, I should check that simOnCom1 sets the variable again for each test. The trace test clears T483_TRACE with a scope guard, so a failing check cannot leak it into later tests.